A page with one table whose single long row sits over thousands of short rows makes the renderer build a rows-by-columns grid of tens of millions of cells, which means gigabytes. This happens even when the table is hidden. The page budget should reject such a page before the grids are built, instead of letting memory blow up.

Today HtmlPainter only records the budget. It leaves element creation to litehtml, so the budget has no say between styling and layout. The table grids are probably built in that window, so checking the shape after parsing comes too late. The cost of the grids has to be caught right when the page is styled and before it is laid out. The `<html>` root is the one element the parser always writes back exactly once, which makes it a natural hook. I can override `create_element` so that a case-insensitive match on "html" returns an HtmlRootElement carrying `m_budget`. Every other tag returns nullptr, so litehtml keeps its default elements.

HtmlRootElement has to estimate `gridCells` as an upper bound on rows times columns, counting hidden tables too. It should then refuse the page through the budget. LayoutShape gains that field, and PageBudget probably needs to price it.

A test should feed a tall table with one very wide row and expect the page to be refused without large allocation. A test should also check that an upper-case `HTML` tag still gets the root hook.